When the identification server gives no address, the reason it reports is always English: either no answer within the timeout, or the server closed the connection. The window shows these reasons in the user's language elsewhere. These two should be translatable the same way, like the STUN and relay reasons.

Today InternetAddressQuery builds its failure reasons from string literals passed to Finish. On timeout it builds "no answer within " plus the interval in whole seconds plus " s". In SessionClosed it passes "the server closed the connection". The translation side probably finds known pieces inside a reason string and translates each one. Inline literals are never marked for extraction and are not among those pieces, so they stay English. I will take both texts from constants in the header, marked with QT_TRANSLATE_NOOP under the "varenta" context. The two call sites then build their std::string from those constants.

The timeout message is split. Only its leading text is a piece. The number and " s" are appended at run time, so the piece must end with the trailing space. The conversion code also needs both constants added to its piece table and the header included. A test should check that both reasons still read exactly as before in English. It should also check that the timeout reason's leading piece is recognised and translated while the seconds stay intact.